When an ALSA device can't be opened, for example because its configuration lacks the named PCM or doesn't parse, ALSA prints its own error messages to stderr. The caller already gets a result code such as MMSYSERR_NODRIVER, so these messages are just noise in the host application's output. They should be quiet by default and visible only when someone sets QL_WAVEOUT_DEBUG.

Today ScanLocked builds the device list without touching ALSA's error reporting, so libasound's default handler prints every failure straight to stderr. A device whose config names an undefined PCM, or a config that fails to parse, produces that output on each waveOutOpen or WAVE_FORMAT_QUERY. It happens even though the error already goes back to the caller as a result code. I'll install a handler with snd_lib_error_set_handler. I'll do it in ScanLocked because that runs once, guarded by gScanned. My guess is that it comes before any PCM open, but that still needs a look. The handler checks getenv once into a static bool and, when enabled, prints the file, line, function, the formatted message, and snd_strerror(err) when err is nonzero.

A global handler affects the whole process, which is acceptable for this library. I'm choosing an environment switch over removing the output entirely so the messages stay available for debugging. The test should pin down that a missing PCM and a broken config both return MMSYSERR_NODRIVER from open and from query. It should also check that waveOutGetDevCaps still reports the device's name.